The editor header puts a space between a function name and its opening parenthesis, for example `PluginEditor (PluginProcessor&)` and `paint (juce::Graphics&)`. Related sources do the same, so the code base is inconsistent with the style used elsewhere. Make the spacing uniform with no space before call or declaration parentheses, so diffs stay clean and the formatter agrees with the code.

The editor header declares `PluginEditor (PluginProcessor& processor)`, `paint (juce::Graphics& g)` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (PluginEditor)`, each with a space before the parenthesis. That is the JUCE house style. The rest of the project is moving to the tighter form, and the editor's implementation file and the automation notifier header carry the same mixed spacing. I am changing whitespace only. The constants `kWidth` and `kHeight`, the `processor` reference and the `override` markers stay exactly as they are, so behaviour and ABI do not change.

I will apply the same rule across the sibling files. That covers the constructor initializer list, which gets joined onto one line, the `setSize` and `Graphics` calls, the `ParameterChangedMessage` constructor, and brace initialization written as `queue{}`. This keeps the sources consistent with each other. Probably a formatter config should enforce it. No test is needed beyond the project still compiling cleanly.